Secondary windows should close from the keyboard, the way users expect. Right now the sign-in window that appears after the user denies access can only be dismissed by clicking. Esc should close it, so a keyboard user can close it and retry signing in straight away.

Today, after the user denies consent, the test in testDenyLeavesWelcomeWindowOpenAndStoresNothing closes the sign-in window by calling close() on it directly. That call proves nothing about what a user can do. The wider work makes Esc close secondary windows: the new-comment window already closes on Esc, and the webview window on Ctrl+W. So the deny flow should drive the window through the key the user would actually press, and then show that pressing Add Account still works.

The test has to activate the sign-in window and wait until it is active. Then it sends Escape to the focused widget, because a key event only has an effect where focus really is, and inside a web view focus may sit in a child. If nothing has focus, it sends the key to the window itself, so the test does not crash on a null target. It then waits until the window is hidden, using QTRY_VERIFY because closing may happen asynchronously. Finally, the retry as Mara must still produce a window controller. Finding the focused widget needs the QApplication header.